The simulated radio's fault injection is too coarse for the link tests we need. There is no way to make the radio accept a write but store something slightly different, so nothing exercises write verification. A reply can come late, but it cannot stop partway through, which is how a radio that chokes mid-frame behaves. Faults can be aimed at a frame number or an address, but not at a kind of frame. Every late fault also shares one global delay. Faults should be targetable by frame kind, each should carry its own timing, and both of these radio behaviours should be reproducible.

Today `faultFor` walks `options_.faults` and returns only the `Fault` value of the first matching rule. It matches on frame index and on address, where address matching applies only to frames whose first byte is a read or write kind. Because only the enum comes back, `answerFrame` cannot see anything else about the rule. That is why `LateReply` takes its delay from the single `options_.lateBy`. I want per-rule data, so I'll have `faultFor` return a pointer to the matched `FaultRule` (null when none match). `answerFrame` can then read `rule->fault` and `rule->delay`. The pointer refers into `options_.faults` and is used right away, before anything could resize that vector, so holding it is fine. The `times` countdown stays exactly as it is.

Targeting by kind is one more filter in the same loop: skip the rule when `rule.kind` is set and differs from `frame[0]`. This lets a test say "fail the first write" without knowing which frame index the write lands on.

For a mid-reply pause I'll add `StalledReply`. It builds the normal answer and then marks the byte at `bytes.size() / 2` as the one preceded by a stall of `rule->delay`. The pause itself has to happen on the wire, so `Answer` needs two new fields, `stallBefore` and `stall`. `RadioWire::fromPc` must add `stall` to the byte time of the byte whose index equals `stallBefore`. With the default stall of zero, that extra time costs nothing for ordinary answers. One edge case: a one-byte answer gets `stallBefore` of 0, so the stall comes before the first byte and acts like a late reply. I accept that. `LateReply` switches from `options_.lateBy` to `rule->delay`. The wire options or test setup that still mention `lateBy` need updating too, probably by dropping that field.

For the altered store I'll add `StoresAltered`. When the frame is a write longer than five bytes, I copy it, flip the low bit of the second-to-last byte and hand the copy to `normalAnswer`. Memory then holds the changed data, while the acknowledgement looks perfectly normal. I take the second-to-last byte to be the last data byte, just before the check byte. I still need to confirm that `normalAnswer` does not re-check the check byte, because if it did, the altered frame would be rejected. For frames that are not writes, or that are too short, the case just breaks and falls through to the normal answer. A rule set up too broadly then does no harm, though it still uses up one of its `times`.

The local `KindRead` and `KindWrite` constants overlap with the `ReadRequestKind` and `WriteFrameKind` names that `namesAddress` and `normalAnswer` can use directly. Those are probably shared in a header that tests also use to fill in `rule.kind`. I'll drop the local copies so that only one definition of these byte values exists.

Tests should pin down four things. A write under `StoresAltered` must be reported by verification, and the simulator's memory must differ by exactly one bit from what was sent. A `StalledReply` longer than the reader's inter-byte limit must produce a timeout and not a corrupt frame, while a short stall must still succeed. A rule restricted to the write kind must leave reads and the handshake untouched. Two `LateReply` rules with different delays must each apply their own delay.